When the session's auto-close answer book fills up, a new request fails with "memory full". This happens even when some entries belong only to requesters that were killed and will never take their answer. Those dead entries should be freed so that living requesters can still get in. To do that, the caller needs to know whether an answer semaphore may still be held.

Today CrossProcessSemaphore::letGoIfUnheld just forwards to the platform tSemaphore::letGoIfUnheld, which opens the name if it exists and closes it again, returning nothing. So the auto-close code can clean up what killed holders left behind, but it cannot learn from the call whether anyone still holds the semaphore. Every holder of a book entry holds that entry's answer semaphore from entering until leaving. An entry whose semaphore cannot be opened because it does not exist was therefore left by killed requesters, and it could be reclaimed when the book is full.

I'll make the wrapper return bool and pass through the platform result, matching how releaseIfHeld already returns its value. The platform side must be conservative. It should return false only on ERROR_FILE_NOT_FOUND. A name that is too long, or one that belongs to another kind of object, says nothing, so it should count as possibly held. letGoOfAnswer and the headers need the new return type too. Tests should pin down four cases: a held name stays held and keeps its count, a closed name and a never-created name both report unheld, and the too-long and mutex names both report held.